The system editor in the browser front end has no way to save a station's INI files. `vx70 serve` can show them, but a user who edits VX70.INI or WIN.INI cannot write the result back to the file the profile code itself reads. What is wanted is a save that finds the same file the station uses and rewrites it whole, without leaving a half-written file. Another station editing the same folder at the same time must not lose keys either.

This file already does everything the serve code needs, but only behind the C-style profile calls. `resolveProfilePath` maps a bare name like WIN.INI to the real path, `writeAll` writes a buffer, and `FolderLock` holds an flock on a folder so read-modify-write cycles by several stations don't clobber each other. The header comment promises that a killed station leaves the old file or the new one. The system editor wants to replace a whole file's text, not set one key, so I'll expose two small C++ entry points in `vx70::win` through `host/win32/profile.h`. `profileFilePath` returns the resolved path, so the server lists and writes the same file the profile calls read. `replaceProfileFile` writes new content in full. Going through the key-level writers would be wrong, because it would keep keys the user deleted.

For the replace, I create the parent folder and take the same `FolderLock`, falling back to "." when the path has no folder. Then I `mkstemp` a sibling, `fchmod` it to 0644, write, `fsync`, close and `rename` over the original. If the write, close or rename fails, I remove the temporary file and throw `std::runtime_error` naming the path, what failed and `strerror`. The server probably turns that into `ok: false`. Keeping line endings and the code page is the caller's job. A test should check the saved text round-trips, that an existing file keeps CRLF, and that names outside the station's INI files are refused.